Reading a method off a host object, such as q.Echo, builds a new function on every access. So q.Echo === q.Echo is false. A pulled-out method also ties its object into a cycle that only a full garbage collection frees, so dropped objects linger. A member's function should be made once per object and name, should keep its object alive, and should not delay releasing an object the script has dropped.

Today pushBoundMember creates a fresh C function on every property read. It stores the proxy target under kTargetKey and the name under kNameKey. Identity never holds, and each function points back at the target. I want one function per object and name, cached on the proxy target in a bare object under a new methods key. That cache would then point at the function while the function points at the target, a cycle that only a full collection frees. So instead the function holds the native object through an id in the engine's objects table, under a bound key, with a finalizer that erases that entry. The cached function keeps its object alive even after the proxy is gone. Once the script drops both, refcounting frees the target and its cached functions.

The name lookup per class can be memoised as well. The key is the class and the engine's string pointer, with the name pinned in a stash array. The cache is capped and cleared in shutdown. The test should pin down several things. The probe is released right after an IIFE that calls members. An extracted f still works and holds its probe, so one probe stays live. q.Echo === g is true, g !== f across objects, and all probes are freed after nulling, giving live counts 0, 1, 0.